Looking up a service by name is written out by hand all over the code base. Each caller fetches the core, checks it for null, and calls get_service. Several files also keep their own private copy of a small helper that does the same thing. This repetition invites drift, so a single shared lookup that returns null when the core is gone is wanted, used consistently everywhere.

Right now the HTTP service does the lookup three times: once in socket_service, once in its constructor for "svc_event", and once in bind_server when events_ is still empty. Each time it calls kiv_core(), and if the core is null it returns null; otherwise it returns core->get_service(name), and the result goes into an auto_ptr_t or events_.reset. The same two lines appear in the HTTP client reference, the GIS driver registration and caption_bar::on_paint. Several GUI files each define an identical anonymous-namespace service() helper. Since the behaviour is identical everywhere, I want one shared find_service(name) with the same contract: a reference the caller owns, or null when there is no core. That lets me delete the local copies rather than promoting one of them, which would leave the others in place.

Callers must keep their null handling. For example, bind_server still relies on kiv_cast_i_event_proc tolerating a null events_, and socket_service's callers still check for null. The shared helper needs a declaration in a common header that all these files include; which header that is still needs a look. A test should confirm that find_service returns null without a core, and that it passes exactly one reference to the caller so no addref is leaked.